Two things are missing for the people who use the roll call. At the assembly point there is no way to type a department or a name to find someone in a long list. There is also no way to sort so that the people already ticked go to the bottom. On a wall display or a busy desk, nothing shows what each activity colour means, how many people are in each activity today, or who has not clocked in at all today. Add these, and add tests that check the figures against the database.

Today the roll call test sets the grid's current index with an index taken straight from `CRollCallModel`. That only works while the grid shows the model directly. Once the grid gets a search and sort layer, an index from the source model no longer belongs to the view's model. So the existing space-bar test has to take its index from `view.grid()->model()`. The new test has to do all its work through that shown model, so that "the row found" means the filtered row and not whatever source row happened to sit at that position before.

For the running program, the current app test checks that the status bar's head count equals the roll call's totals, along with the pane's tooltip and the Export CSV action. I'm renaming it and extending it to cover the legend dock and the not-yet-in count. I don't want the expected values to come from the same code that produces the display. Instead, before the app starts, the test opens its own QSQLITE connection named "check" on the demo database. It pushes employee 1's last clocking back to yesterday and deletes employee 2's row from tblLastReg, so that at least two people have not come in today. It then counts today's last clockings per activity description, the employees with no clocking today, and the clockings dated yesterday. The connection has to be closed and removed before `C_ZorvikApp` opens the file, so the block is scoped and `removeDatabase` follows it.

Dates are matched with `substr(DatumLastReg, 1, 10)` against an ISO date. That assumes the stored value starts with yyyy-MM-dd, which is probably how a bound QDateTime lands in SQLite. If the demo writer stores a different format the counts would be wrong, so the ASSERT_GE checks on notYetIn and yesterday guard against a silently empty setup. There is also a small risk of a run crossing midnight, which I accept.

For the legend, I'll trigger `Command::Legend` and check three things: the dock is visible, the action is checked, and every row with a non-zero count matches the per-activity map. The legend should also list activities that nobody has today, so the row count must exceed the number of non-zero rows. For not-yet-in, the `notYetInButton` must be visible and read "Not yet in: N". Clicking it opens the people window, and its `peopleGrid` must hold exactly N rows. The third column shows each person's last clocking as "dd.MM.yyyy.", and the number of rows showing yesterday must equal the yesterday count. That proves the window carries real dates and not blanks.

The new `SearchAndSortFindTheRowToTick` test needs a few things.
- Search must ignore case and folding: the test types the last employee's department, folded by `CTextMatch::fold` and uppercased, and every shown row must then carry that department.
- Typing the full name must leave exactly one row, and the space bar on that row must tick exactly that person's key.
- After the search is cleared, a click on header section 0 (the tick column) must put the ticked person last, still checked.
- The order must survive `reopenLive()` and `doc->refresh()`. A model reset on refresh must not lose the sort or leave the ticked row somewhere else.

Beyond the tests, the main frame needs the Legend command to be checkable and listed in the view menu. It also needs the status-bar button, a dock holding a table over the legend model, and the people window built on the shared filter model and search field. The `legendDock()` accessor is needed too. The view code and the string table probably need entries for the new captions and tooltips, which I still need to confirm.